Upper-casing of DOS names, drive letters, prompt codes and keys is done several different ways: a name-map helper, hand-written a-z loops, and locale-dependent std::toupper. I want one ASCII-only upper-casing used everywhere, with the fuzz target checking find-spec case folding on the same rule.

Today the fuzz target checks that MatchesFindSpec gives the same answer for a spec and for its UpperDos form. MatchesFindSpec itself folds the spec with UpperDos before matching, so the property holds only because both sides share one function. I am moving ASCII upper-casing into platform/ascii.h as AsciiUpper, with both char and string forms, and deleting UpperDos from name_map. Once it is gone the fuzzer no longer builds. So it has to include the new header and call AsciiUpper, the same function MatchesFindSpec now uses. Using any other folding here could make the invariant fail on inputs where the two foldings differ.

The edge case that matters is bytes at 0x80 and above, such as CP437 letters. They must pass through unchanged, which std::toupper does not promise under every locale. The fuzz property should still pin that folding the spec twice changes nothing. Every other caller of UpperDos and of the hand-rolled loops needs the same switch. I keep the name_map include in the fuzzer because it still uses NaturalDosName and HostNameOfDosName.